The program can't yet ask the user for a file. The coming calendar work needs this: saving the reminder book or the name days as an .ics file, and reading an .ics file in. The question should go through the same swappable message-box layer as other prompts, so tests can answer it without a real dialog.

The MessageBoxes interface already sits between the windows and every box the user sees. SystemMessageBoxes shows real Qt dialogs, and the test-side RecordingBoxes records titles and feeds back scripted answers, the way askText takes answers from its typed list. A calendar desk that calls QFileDialog directly would skip that layer and open real dialogs in tests. So I give the interface one more pure virtual, chooseFile. It takes a parent, title, suggested path, filter and a saving flag, and returns std::optional<QString>, matching how askText reports a cancel.

The system version picks getSaveFileName or getOpenFileName depending on the flag. An empty result from either means the user cancelled, and I map it to nullopt. The recording double logs the question as shown, then hands out queued files in order and cancels once the queue is empty. Tests should cover both a chosen file and a cancel.